Loading a saved data log with a full games log is slow. Each games and bonus row in every chunk goes through the same general per-row path, and the games log can hold about a million rows. For the current row format, the rows that make up the live part of each log should be taken into memory much faster. Legacy formats must still convert correctly, and rows past the log's count must be handled as they are today, so that a large capture opens without a long stall.

Right now TakeGamesChunkRows and TakeBonusChunkRows walk each chunk row by row. For every row they build a full record, either with RecordAt for format 0 or with the DataLogLegacy converters for format 1. The row then probably goes through StoreRow, which compares the loaded row with the held one and only writes through the forWrite callback when they differ. That work is paid on every row, and for a games log with up to a million entries the per-row copy and compare adds up. In format 0 the bytes in the chunk already have exactly the in-memory layout, so for the live part of the log nothing needs converting or comparing.

My plan is to add a fast path only for format 0 and only for indices inside the log's current extent. Those rows get a straight memcpy from rows.data() at offset i times the record size into GamesLogDataForWrite or BonusLogDataForWrite. Anything else keeps the existing path: legacy rows still need conversion, and rows beyond the count still go through the compare-and-write logic. The two bounds differ on purpose. Games uses first + i <= GamesLogDataCount, because the row at the count is the current one and belongs to the log. Bonus uses a strict < BonusLogDataCount. This only works if the manager has already set the counts before the chunk rows are taken, so I'll update the function comment to say so. I still need to check the call order in the manager. The chunk is already validated, so its size should cover every row the loop reads.

Tests should cover four things. A format 0 round trip has to reproduce every row up to the count byte for byte. The boundary rows must be right: index equal to GamesLogDataCount gets copied, index equal to BonusLogDataCount does not. Format 1 chunks must still convert as before. Rows past the count must behave as they do today.